When a consignment line is saved and the connection breaks or the server takes too long to answer, nobody can tell whether the line was stored. Retrying by hand can store it twice, and giving up can lose it. The save should also stop waiting after the SaveTimeout set in QLM.INI instead of hanging. Where the server's procedure can recognise a repeated request, a save whose answer is lost should be resolved by itself: the line ends up stored exactly once. Saving the same unchanged line again later should be treated as the same request.

Today ConsignmentStore::save picks either ConsignmentSql::SaveAdjustment or SaveConsignment depending on line.entry, binds the eleven parameters on QSave, calls execSql and reports SaveOutcome::Stored. The store keeps nothing between calls, and there is no limit on how long the statement may wait. When the link drops mid-call, the database exception goes up to the application-wide handler. At that point neither the user nor the code knows if the row went in. A blind retry of that eleven-value call risks a duplicate, so the call can't simply be repeated.

The fix is a request id that the server can check. I ask RequestIdSupport whether the server's procedure takes one. If it does, I send ConsignmentRequestSql::SaveLineWithRequestId with a RequestId parameter, open it, and read the answer through SaveRequestAnswer::read. The store keeps the pending line and its QUuid. A new id is created only when no line is pending or the line handed over differs from the pending one. That way an unchanged line that is saved again after a lost answer reuses its id.

The id is dropped only after an answer, and only by resetting the pending line. If the server refused the line, or it failed before anything was sent, the id stays. The server never stored anything under it, so reusing it is harmless. An EOutcomeUnknown on the first attempt with an id leads to exactly one more try on the reopened connection. If that also fails, the exception propagates and the line stays pending. Without an id I never retry, because the old call is not idempotent. I also set Query::setTimeLimit from m_company->settings().saveTimeoutSeconds on every send, so waits are bounded. That needs the settings parsing for the new key and a Database member to reach it. One open question is whether RequestIdSupport caches its probe or can throw on a fresh connection. If it throws EOutcomeUnknown there, withId is still false and the exception goes straight up.

Tests should pin down several cases. An unchanged line keeps the same pendingRequestId across a thrown save. A changed line gets a fresh id. A single lost answer is retried once with the same id and reports Stored. Two lost answers in a row throw and leave the id pending. A refusal leaves the pending id in place. The legacy path is never sent twice.